The matched-place sweep test reads VELKO_SWEEP and runs the whole sweep only when the value is exactly "all". Any other value, such as a typo or a different case, silently falls back to the short default run. Someone who thinks they asked for the full two-minute sweep gets the short one without knowing it. Any value other than "all" should make the test fail, with a message that says what is accepted.

At present the test calls std::getenv("VELKO_SWEEP") and sets all only if the value strcmp-equals "all". So an unset variable and a mistyped value both lead to the default run, where each drive gets one speed. That quiet fallback is the problem. I could add an else branch here that fails on anything that is set but not "all", but the other sweep tests probably read the same variable. Putting the rule in a shared helper, ReadSweepMode in position/tests/SweepMode.h, keeps them all parsing it the same way. The caller passes a short description of what "all" does in this test, "runs every drive at every speed", so the refusal message can tell the user what they would have got. The helper returns a SweepMode holding an all flag and a refused string, and the test does ASSERT_TRUE(mode.refused.empty()) with the string as the failure text.

With the helper doing the parsing, the test no longer needs <cstdlib> or <cstring>. The file's header comment should say that any other value is refused. Edge cases: an unset variable must still give the default run without any refusal, and an empty string needs a decision, probably to be treated as unset. A test of the helper itself should pin these down. Other sweep tests probably need the same switch to the helper, which I still need to check.